The viewer can only decode archive entries as CP932 text. There is no way to tell whether an entry is text or binary, and no way to handle UTF-8 text. UTF-8 entries come out garbled, and binary entries get dumped as junk text. The viewer should detect binary content and pick the right encoding, either UTF-8 or CP932, before it shows an entry as text.

Today the file only has Cp932Text, which runs a CP932 decoder over the bytes. Anything written in UTF-8 is misread, and nothing stops a binary blob from being decoded as text. I want three small helpers next to Cp932Text. The first guesses the encoding: it runs a stateless UTF-8 decoder, keeps the decoded result (the decoder only does its work when the result is taken), and falls back to Cp932 if the decoder reports an error. Pure ASCII is valid UTF-8, so it lands on Utf8, which decodes it the same way. The second is a binary check. It looks only at the first 8192 bytes, so a large entry is never read through in full. It returns true at once on a NUL byte. Otherwise it counts control bytes below 0x20, skipping tab, newline, carriage return, form feed and escape, and calls the entry binary when those exceed a tenth of the bytes sampled. An empty entry counts as text. The third is a single decode entry point that dispatches on the chosen encoding.

The viewer window probably needs to call these when previewing text, and that still needs a look. Tests should cover: a NUL near the start; a text file with escape sequences staying text; invalid UTF-8 choosing Cp932; and a NUL just past the 8192-byte window being ignored.